When quillmar-soup reports a problem with a side setting, it prints the configured value exactly as written. Windows-style backslashes are shown as they are, so a sysop cannot paste the reported path straight into a shell. Problem reports should show values with forward slashes so they can be copied and used directly.

Inside report_soup_side_problems, the report lambda prints the keyword, the raw string_view value and the problem text to stderr. It uses %.*s with the view's size and data, so the value comes out byte for byte. A path written with backslashes therefore appears with backslashes. In a POSIX-style shell those are escape characters, so the copied path breaks. I could try to normalise the paths where the settings are parsed, but that would change what the rest of the program sees. It is simpler to convert only the text that gets printed.

Since I need to rewrite characters anyway, I copy the view into a std::string, swap every '\\' for '/', and print it with %s. That also removes the size cast. An empty value still prints fine. A value containing an embedded NUL would still be cut short at %s, as it already was at %.*s, which is probably irrelevant for config values. A test should feed in a backslashed path and check that the message on stderr shows forward slashes, and that the problem count still goes up by one.